The capture code finds the program folder through global state: captureFilePath reads common::programDir(), and the test helper points the program there by setting and unsetting the TALVORO_PROGRAM_DIR environment variable. Tests therefore depend on a process-wide variable and on cleanup running in the right order. The capture engine should be handed its program folder directly when it is made, so that capture files still land only in that folder, and tests can give each engine its own folder without touching the environment.

Today captureFilePath(name) cleans the name and resolves it against common::programDir(). A relative name that climbs above the folder is cut back to its file name, and an absolute name becomes the same file name inside the program folder. TemporaryProgramDir puts its path into TALVORO_PROGRAM_DIR and removes it in its destructor. A test that needs a second, foreign folder therefore has to juggle which object owns the environment. The CaptureGraph test does this with a local TemporaryProgramDir next to the fixture's dir.

I will make captureFilePath take the folder as a parameter, with a trailing '/'. CaptureEngine will take that folder in its constructor, keep it as programDir_, and use it everywhere it resolves a name: SetTempCaptureFileName, BuildGraph and TearDownGraph. TVideoCapture passes the folder through, TForm1 receives it, and the command Context gets a programDir field. I could keep a setter on common, but that is still global and can leak between tests. useProgramFolder can return the chosen folder instead of a bool, so the caller can pass it on. The helper then gains folder() with the trailing slash, and both the env setting and the destructor go away.

In the test, the fixture's dir.folder() becomes the engine's folder and a separate TemporaryProgramDir serves as the outside one. The test should check that "../escape.avi", a path into a folder that is gone, another existing folder and /dev/null all resolve inside own. ownCaptureFileName should still strip an absolute path down to its file name. The link check keeps its target in the other folder.